Once startup finishes, the installer does nothing. The application step is an empty placeholder, so no menu bar, status line, desktop or install command ever appears, and the program just returns. Startup should bring up the real application on the screen and run its event loop until the user quits or the installation ends. Without that, the installer cannot be used or tested end to end.

Right now RunStartupSequence probes the platform, resets the startup state and then calls RunApplicationStep, which takes only the Installer and has a comment where the shell should go. Nothing gets drawn and nothing runs. The application needs a Screen to draw on, so the step has to receive one, and RunStartupSequence has to take a Screen& and pass it through. The body builds the application on that screen and the installer, calls Run, and lets it be destroyed when the step returns, which is what the step's comment already describes. Callers of RunStartupSequence, probably main and some tests, will need updating for the new parameter.

I'm also moving everything before the application step into its own function, RunStartupBeforeApplication. That lets tests run the startup state handling without building an application or needing a screen. RunStartupSequence just calls it, then the application step, and still returns 0. Tests should check that the pre-application part leaves the state the same as before (cleared scenario name, unresolved dir-list file, empty external command). An end-to-end test should run the program on a headless screen to check that the menu and status line come up and that auto-start reaches the install command.